The header's layout is inconsistent. Two fields of `struct superstate`, `ident` and `ident_len`, have their trailing comments at a different column from the fields around them. The declaration of `tirvo_superstate_identity` wraps in a different place from the formatter's current output for the longer line width. The header should match the project's formatting so that later edits do not produce spurious whitespace churn.

Right now, in `struct superstate`, the comments on `ident` and `ident_len` start further right than those on `parents`, `count_charset` and `active` just above. I'm moving them to that same column and leaving the fields below untouched. The prototype of `tirvo_superstate_identity` breaks before `uint32_t words`. With the wider limit, `words` fits on the first line, so only `uint32_t *out` wraps, aligned under the open parenthesis. This is a whitespace-only change, and no behaviour changes.

I'm applying the formatter's output rather than hand-tuning, because hand-tuned spacing would drift again. The same reflow is needed in the definition of `tirvo_superstate_identity` in the source file, so the declaration and definition read alike. The test table entries in `SuperstateIdentity` can also join onto single lines, for example "FiveDifferencesAreDense" and "Counters". No new test is needed. The existing identity cases should still pass unchanged, which confirms that nothing beyond layout moved.